The derivative memo uses more memory than its byte budget allows. Keys and stored derivatives are built by appending piece by piece, so each string the memo keeps carries spare capacity from its growth. The budget only counts string lengths, so real use can go well past it on large formulas. Stored keys and derivatives should take about their own length in memory, with lookups, memo contents and eviction behaving as they do now.

Today MakeDerivativeKey writes the four switch bytes, the code and the tree words straight into the caller's key. RememberDerivative builds a local words string with AppendTreeWords and moves both key and words into memo.derivatives. A moved string keeps its buffer, so each entry holds whatever capacity its growth left. memo.bytes adds up key.size() plus words.size(), so the kMostBytes check sees only part of what the memo really holds.

My fix is to write into a per-thread scratch string and copy the result once into the string that is kept. Copy construction sizes the new buffer for the content, not for the growth history. I prefer this to calling shrink_to_fit on each string, because that is only a non-binding request. It also avoids reserving space ahead, since the final length of the tree words is not known in advance. In MakeDerivativeKey the scratch buffer is cleared at the start of each call, and key is assigned only on success. A copy that throws bad_alloc falls into the existing handler, which clears key. In RememberDerivative the map now copies from the scratch buffer and still moves the key.

The scratch buffers keep their largest capacity for the life of each thread. This is bounded by kMostKeyNodes and kMostDerivativeNodes, so I accept it. A failed AppendTreeWords leaves partial content behind, but the next call clears it. Whether key arrives with spare capacity from the caller still needs a look. A test should check that stored keys and values have capacity close to their size, and that hits, misses and eviction are unchanged.